The comment on the idle limit for a process pump is unclear about what counts as the program "taking" input. A program that reads only the last pipeful of its input can still end as stalled, which surprises users. The comment should say so. Separately, the argv, environment and argv0 members of process_command should be explicitly value-initialized.

In process_limits, idle_ms ends a pump as `stalled` when the program takes no byte of its input and writes none for that long. The pump can only see input go into the pipe. Once the last pipeful is written, the program reading it from the pipe is invisible. A program that is slowly working through that final buffer without writing anything therefore looks idle. I am not changing that behaviour; I am stating it in the comment so callers pick idle_ms with it in mind. A test could pin it down: feed less than a pipeful to a child that reads it slowly and writes nothing, and expect `stalled` once idle_ms passes.

In process_command I am giving argv, environment and argv0 an explicit `{}` initializer. This probably keeps aggregate initialization with designated initializers from drawing missing-initializer warnings on those members. Their values do not change, since they already default to empty. Callers that build process_command need no change.